The hexmoor-run command line only takes an option's value as the next argument. `--input=FILE` style is rejected as an unknown option, `-h` is not accepted for help, and there is no way to run a program whose file name starts with a dash. Users coming from other tools expect all three. Wanted: `--option=value` works wherever `--option value` does. Giving a value to an option that takes none is a clear error. `-h` shows help. `--` ends option parsing so that what follows is taken as the program. The usage text should describe all of this.

Right now ParseRunnerArguments walks the arguments and compares each one to the known option names exactly. An option that needs a value pulls it from the next argument through the `value` lambda. Anything that starts with "-" and isn't "-" falls through to "unknown option". Only after that check does an argument become the Program, and a second one gives "one program at a time". So `--max-cycles=100` fails because the whole token is not a known name. A file named `-prog.s19` can never be the program. `-h` is just another unknown option.

I'll split the attached value off before the comparisons. When an argument starts with "--" and contains '=', I keep the text after the first '=' as an optional attached value and shorten the argument to the name. The `value` lambda returns the attached value first and only reads the next argument when there is none. That way every existing value-taking branch supports the `=` form without being touched. I considered adding a second spelling to each branch, but that would repeat every option and drift over time. Splitting at the first '=' also leaves values that contain '=' alone. A rule that only applies to tokens starting with "--" keeps the single-dash forms (`-`, `-h`) unaffected.

Flags that take no value would otherwise silently ignore something like `--stats=yes`. So I keep a set of the value-less options and fail with "takes no value" when one of them arrives with an attached value. That set has to be kept in step with the branches whenever a flag is added. For `--`, I set a flag that sends every later argument to the program slot. Because the program check now has to run before any option matching, I move it to the front. That branch covers three cases: options ended, the lone "-", or no leading dash. The final else becomes "unknown option". A bare `--=x` splits into "--" with an attached value. It should not end the options, so that case also falls through to unknown option.

Edge cases. `-- a b` must still say "one program at a time". `-- --help` must make "--help" the program and not print usage. `--input=` gives an empty value, which each option then handles as before. For example, a `ParseNumber` on empty text returns false. Whatever "-" meant as a program, probably standard input or something similar, still needs checking elsewhere, but it still takes the program path. The usage text changes to show `[--]`, the `=` form, and `-h, --help`. Any docs or man page that repeat the usage text probably need the same update.

Tests should cover these cases:
- `--max-cycles=N` gives the same result as the two-argument form.
- `--stats=1` fails with "--stats takes no value".
- `-h` prints the usage.
- `-- -x.s19` sets the Program to "-x.s19".
- `-- a b` reports "one program at a time".
- `--=x` is reported as an unknown option.
- An option after `--` is treated as a program, not an option.
- The existing error for a missing value at the end of the arguments still works.